In the VentanaLo tests, the case that feeds bad lotto files to the window checks the number of bets and the first block on screen in two separate assertions. The block check is skipped entirely when no bets are expected. A failure therefore shows up piecemeal, and a zero-bet case asserts nothing about the screen. I want the bet count and the first on-screen block compared together in one check, with an empty block expected when there are no bets. The test about a bet file being deleted or shrunk between opening and printing should also no longer be part of this suite.

Right now, inside the loop over bad-file cases, the test checks `w->napuestas` against `c.napuestas`. Only when `c.napuestas > 0` does it also compare `enPantalla(*w).value(0)` with `c.primerBloque`. When a count mismatch and a block mismatch happen together, they are reported as two unrelated failures. A case with zero expected bets never looks at the screen, so a stray block there would go unnoticed. I will compare a single `std::pair` of actual count and actual first block against a pair of expected count and `c.primerBloque`. The condition stays on the expected count, `c.napuestas`, rather than on `w->napuestas`. When it is zero, the actual side uses `QString()`. Because `value(0)` on an empty list also yields an empty string, this is consistent either way. One catch is that every zero-bet row in the case table must then carry an empty `primerBloque`, or the pair comparison fails. I still need to check those rows.

The second test, `ABetFileThatGoesAwayOrShrinksIsReportedAndNotPrinted`, opens an `AB000040` file in text or binary form and then removes it or rewrites it shorter. It then clicks `Command10`, calls `mnuTiqueron_Click` and expects a file-not-found or input-past-end message with no new printed document. This scenario is to leave this suite, so the whole test goes, along with its closing braces. The enclosing test's braces stay balanced.

After the removal, I need to check whether `archivoLotoTexto`, `archivoLotoBinario`, `errorDescription`, `ErrorNumber` or the `impresora` fixture are still used elsewhere in the file. Anything left unused, and any include that only existed for `std::tuple`, should be dropped to avoid warnings. `std::pair` with class template argument deduction needs `<utility>` reachable, which is probably already true through Qt or gtest. What the remaining test must pin down is that the count and first block match as a unit for every case, including an empty block when no bets are expected.